Two benchmark sources each keep their own copy of the same floor measurement: the full DOK and district multiplier count over a contest, read straight from SQLite. One copy lives in the recount floor's zaehle, the other in bodenZaehlung. The copies are identical, so a fix or change to how DOKs are read from the record image has to be made twice, and nothing keeps the two from drifting apart. Both benchmarks should share one implementation of this floor from the common benchmark header, and each should keep producing the numbers it produces today.

Today both benchmarks step a prepared statement whose third column holds the record image. Each skips blobs that are missing or shorter than TContLog::Size, and skips rows whose ZuBand_alt byte is nonzero. From each remaining row it builds a DOK string: at most six characters of DOK1 and at most two of DOK2, each taken behind its length byte. It collects these in an unordered set and resets the statement. Each distinct DOK is then trimmed and judged once. It counts toward the DOK multipliers when MultiSet bit 4 is set and DOKMultiErlaubt accepts it. It adds its first character to a set of districts when bit 18 is set and DistriktMultiErlaubt accepts it. The two copies differ only in where the statement and kopf come from.

I'll move this body into the shared benchmark header as a free inline function in the benchlog namespace. It takes the statement, the TContestRec and the TContestKopf, and returns the pair of DOK multiplier count and district count. I'm passing kopf in rather than fetching it inside, for two reasons. bodenZaehlung already receives a kopf, and zaehle gets it from l.kopf->getRecKopf(), so the function needs no knowledge of either Log type. I'm not making it a member of ZaehlFloor, because the other benchmark has no such struct.

The header then needs contest/ContLogMulti.h, <set>, <unordered_set>, <utility> and <algorithm> for std::min. Both callers can drop their own ContLogMulti, set and unordered_set includes. zaehle becomes a one-line forward. bodenZaehlung unpacks the pair with a structured binding. Since the district count now arrives as an int, it pushes that int directly where it used to take distrikte.size(). The statement is still reset inside, so callers can step it again on the next iteration exactly as before.

A few edge cases carry over unchanged. An empty DOK string, meaning both length bytes are zero, still goes into the set and is judged like any other; d[0] on it reads the terminator, which is the same behaviour as now. Length bytes above the caps are still clamped. The check is that both benchmarks report the same multiplier and district values as before on the generated logs, and that the recount floor's comparison against the real count still agrees.